In the work order form, leaving the VAT base field lets focus land wherever the user went next. The base is typed separately from the normal field sequence, so the form should always continue to the supervisor field once the user leaves it. The existing up, down and Return moves between the other fields also need tests, so they do not break unnoticed.

Today CampoDejado reacts when certain fields lose focus. It clears a code's name label when the code is emptied, and it sends focus back to kReferencia when validation fails. It has no branch for kBase, so leaving the VAT base does nothing and focus stays on whatever the user chose. The base sits outside the usual order, which leaves the user stranded instead of carried on to kInterventor. I will add a kBase branch in CampoDejado that calls setFocus on campo(kInterventor) with Qt::OtherFocusReason. I prefer this over changing each field's key moves, because the base can be left by keys, Tab or the mouse, and only the leave hook catches all of these. I still need to check how setting focus from inside the leave handler interacts with the supervisor field's own enter and leave handling, so that it does not bounce or loop.

The test should pin the leave rule: moving focus from the base to another field must end on the supervisor. It probably expects MemVar_5, but how each MemVar_n maps to its field constant is an assumption, and the exact names passed to enfoca need a careful look. One of them, "Menvar_11", is spelled unclearly. The same test should also pin each field's key moves as a table of field, key and expected focus, for example Combo2 with Return going to MemVar_2 and xTrm with Down going to MemVar_5.